The kit carries three private copies of the code that turns an arrow key into a spatial focus move: one for the buttons and check box, one for the code lists' Alt+arrow handling, and one for the form's Alt+arrow handling. They already differ in small ways, so a change to arrow navigation has to be made three times. I want one shared routine that every kit control and form uses, with behaviour unchanged.

Today the buttons file has an anonymous arrowMove that calls the matching app::MoveFocusLeft/Right/Up/Down and returns whether the key was an arrow. The code-list handler has spatial, which runs four independent ifs and returns nothing. The form file has spatialMove, whose default branch moves focus down for any key that is not left, right or up. Each caller guards the call in its own way. TMyBitBtn, codeListKeys and TMyForm::KitKeys check fw::IsArrowKey first. TMyCheckBox instead relies on the return value to decide whether to zero the key and return. Because of those guards, the quirk in spatialMove's default branch never fires. Still, it is exactly the kind of drift that comes from copying.

I'll keep arrowMove's shape, a switch that returns true for the four arrows and false otherwise. It is the strictest of the three and the only one the check box can use. I'll make it a public kit function next to CountControls in the kit header, defined in the code-list source file, and drop the other two copies. The buttons file then includes the kit header instead of app/FocusNavigation.h. A test should check that each arrow moves focus in its own direction and that a non-arrow key returns false and leaves focus where it is, so the check box still passes other keys on.